Arrow-key movement in radio groups lives only inside the Qt widget code, so it can't be unit-tested, and the web build has no way to match it. The rule is that Down/Right move to the next enabled button, Up/Left to the previous one, wrapping round and skipping disabled buttons. That rule should be something both front ends and the tests can check, with the desktop keeping its current behaviour exactly.

Today RadioGroup::eventFilter maps Down/Right to a step of +1 and Up/Left to -1. It then walks buttons_ modulo the count, for up to count−1 tries, and focuses and clicks the first enabled button it reaches. If nothing qualifies, it still swallows the key by returning true. All of this depends on QAbstractButton, so neither the gtest suite nor the emscripten binding can reach it. I'll move the decision into a plain model function, radioArrowTarget, in a new model/radio_keys header. It takes a vector of enabled flags, the start index and an ArrowKey (Up, Down, Left, Right), and returns an optional index. I'm keeping four distinct keys rather than passing a ±1 step, so the model owns the mapping from key to direction.

The filter now only translates the Qt key to an ArrowKey, collects the enabled states, calls radioArrowTarget, and if it gets an index, focuses and clicks that button. It still returns true either way. Edge cases to keep: the start button itself is never a target, so a group whose other buttons are all disabled yields nullopt; Left from index 0 wraps to the last button. The header comment on RadioGroup should point at radioArrowTarget instead of restating the rule. The wasm side gets a radioArrow binding returning −1 for none. Tests should pin skipping a disabled button in both directions, wrap at each end, Down/Right agreeing, and nullopt when no other button is enabled.